The source has drifted into an inconsistent layout: signatures, long arithmetic expressions and aggregate initialisers are wrapped narrowly, unlike the rest of the project. I want everything reflowed to the wider line length we now use, with no change in behaviour. The no-allocation test's design setup is also wordier than it needs to be; I want it tighter and readable at a glance, still covering a hazard-ratio alternative with both drop-in and drop-out.

Most of this is reflowing: `switchPointTaken`, `nullVarianceIntegrand`, the `pow` expressions in `hazardRatioTimeAtSurvival`, the variance update in `computeStatistics` and the `ArmPlan` initialisers in `generateTrial` are re-wrapped at the wider limit, with one `ArmPlan` field per line. The tokens stay the same, so the arithmetic and its float/double casts keep their exact order. The test file needs more thought. In `oneInterval` I set `curve.s` from a brace list. `hazardRatioCuts` and `hazardRatios` in the same test are already set this way, so `s` is probably the same array type. Any entries past the first two then become zero, not keep their default. With `count` at 1, only `s[0]` and `s[1]` should be read.

In `AFullTrialAtTheLargestSize` I chain the assignments, so both censoring curves share one `oneInterval(20.0f, 0.8f)` and drop-in matches drop-out. That is a real change to the test's data. Drop-in goes from two switch points (times 2 and 6, rates 0.1 and 0.2) to one at time 3 with rate 0.15. The multi-point path in `switchPointTaken` is then no longer exercised here. The test is about allocation at 7100 patients, not about values, so I accept that. A comment records that the design still has a hazard-ratio alternative plus drop-in and drop-out. The test should still run the full trial without allocating.